The Qt peers for multi-line text areas and single-line text fields each carry their own copy of the same edit handling. That means the same editing flag, the same report of the user's change to the model, the same bail-out when a handler closes the control, and the same color handling. The two copies can drift apart. I want this behaviour defined once and shared by both peers, with no visible change for users.

Today TextAreaPeer and TextFieldPeer each keep a private editing_ flag and an edited() method. That method sets the flag, calls reportUserChange around model().userEdited(...), returns early if a handler closed the control, then clears the flag and calls showModelText(). In show(), Aspect::Text only refreshes the view when not editing, so the peer does not overwrite what the user is typing. Aspect::Colors calls ApplyTextColors in both. The only real differences are the text source and how each view renders model text. The text comes from QLineEdit's textEdited argument or from QTextEdit::toPlainText(), the latter converted with ModelText where the field uses FromQt.

I'll add a TextEditPeer<Model, View> base between ControlPeerOf and the two peers. It owns the flag, an edited() that takes already-converted model text, a virtual showModelText(), and a showShared(aspect) that handles the Text refresh and Colors. Each peer calls showShared first and then does its own work. The field still sets the placeholder on Text, so its Text case stays. The area drops its Text and Colors cases, and neither file needs Styling.h anymore. I prefer a base class over a free helper because the editing flag is per-peer state. The area's applying_ guard stays put. Tests should pin down three things: an edit is reported once, a handler that closes the control mid-edit causes no refresh afterward, and a Text change made by the model during the edit is shown once the edit ends.